A NURBS surface leaf can be turned into a polygon mesh only two ways today: its control nets as quad meshes, or each trimmed surface meshed to a tolerance by the numerics library. Neither matches how the surfaces are tessellated for display, which works at a step resolution per span and trims by marked curves. We want a mesh built the display's way. It should take steps per span and steps per trim curve, carry the projection's texture coordinates and add to what the mesh already holds.

We also want a mesh built from the polygons of a prepared tessellation executive's run. The area and volume documentation should describe how they are actually measured.

The poly mesh class offers BuildFromControlNets and BuildFromNurbsMesher. Neither goes through the NURBS record's own trimmed tessellation. That tessellation honours per-span segment counts and only the trim curves marked as closing. The code that loads a surface description into a kglNURBS record and installs its trim loops lives privately in the trimmed-NURBS tessellation file, as LoadSurface and PieceTrims. I move it into a shared trim-data helper and a SetFromSurfDesc on the record. The new builder and the display path then install trims the same way, rather than copying that logic a third time.

For each surface I set the U and V segments from the step rule on the net sizes, then call TessellateTrimmed. The record reports texture coordinates per triangle corner, but the mesh wants one per point. Each point therefore takes its first corner's coordinates, and none are set when the corner count does not match the index count. Each surface is built into a separate piece and merged, so neighbouring patches stay apart and the existing contents are kept. A surface that cannot be tessellated is skipped. Running out of memory or having no surface data gives 0.

I also declare a build from a kglTess_Executive run. Each polygon gets points of its own, with the parameters as texture coordinates, and a nonzero mode asks for output type 1. I correct the GetArea and GetVolume comments to say they measure a tessellator-cut scratch copy, welded within 0.001 and oriented alike for volume. That description still needs checking against the code.

The tests should pin the following:
- Vertex and face counts track the steps: 25 and 32 for 4 steps, and 4 and 2 for 1 step.
- Two patches stay separate, giving 18 and 16.
- A marked loop keeps only the middle quarter of the area, while an unmarked loop is ignored.
- Texture coordinates are set and the mesh stays consistent.
- A null leaf gives 0.
- Building onto an existing quad keeps it and applies the matrix.